Several callers keep their own copies of the same helpers: one cuts a UTF-8 text to its first N characters for diagnostics, and one reads a body as text, falling back to empty when the read failed. Callers that parse JSON bodies with their own readers get the body by a roundabout path. These should be shared so the behaviour stays the same everywhere.

Today the order code has a local `cut_characters`, the quote subscription code has a local `cut`, and the two are identical. Each counts UTF-8 lead bytes so that a {:.N} cut never splits a character. Every diagnostic also wraps `read_body_text` in a try/catch that swallows `CoreError` to get an empty string. `body_text_or_empty` already exists inside the anonymous namespace of the response helpers file, but it is not reachable from other files. `search_symbol` and `get_instrument_info` call `read_body_json` only for its throw and then parse `response.body` themselves.

My plan is to move `body_text_or_empty` out of the anonymous namespace and have it check `body_error` directly and call `replace_invalid_utf8`, so no exception is raised and caught. I will add `first_characters` to the header. I will also split `body_for_json` out of `read_body_json`, so that a time-out still throws its own text and any other fault is wrapped in "Failed to read JSON". Tests should pin down a cut that falls right after a multi-byte character, a text shorter than N, and N = 0 giving "". They should also check that an unread body gives "" and that both error texts come from `body_for_json`.